The error code for "that answer is not one the question offers" (177) is defined separately in several session source files, and the group-expansion pass limit (5001) is copied the same way. If one copy is edited, different session calls would report or enforce different values for the same condition. Callers that check for the bad-answer code have no single definition to compare against. I want each value defined once, in a place every session file and its callers share, so they cannot drift apart.

Right now this file has its own anonymous-namespace constant, kErcBadAnswer = 177. FindOfferedAnswer sets it when pData is null, and again when the answer lookup fails, when the question is null, or when the question's HasAnswer rejects the id. ChangeAnswer sets it when no replacement answer is found. ChangeAnswerField sets it when the id is neither kIdSkipped nor an answer the question has. GetAnswerInfo in another session file carries an identical private copy. kMaxGroupPasses = 5001 is duplicated in two other files in the same way. Nothing keeps these copies in step.

I'll move both values into the class's public constants, next to ercNullCell, ercLanguage and the others, as ercBadAnswer = 177 and kMaxGroupPasses = 5001. Each file then drops its local copy and uses the shared name. Since the numbers stay the same, every call site should report exactly what it reports today. The class already keeps its other error codes this way, so this matches the existing pattern. Keeping the locals and pointing them at the class would just leave a second name to drift. kErcBadQuestion and the kId sentinels stay local in this file, because they are only used here.

Every remaining use of the old local names has to switch over; a leftover reference simply won't compile. The code that uses kMaxGroupPasses probably sits in files not covered here and needs a look. A test should check that each rejection path named above still reports 177 through ercBadAnswer. That includes ChangeAnswerField, where kIdSkipped must still be accepted without hitting that error. It should also check that group expansion still stops at the same pass limit.